The install journal lives in a folder that every user of the suite can write to. At startup, recovery follows any journal it finds there, even one another user put in place, and it then undoes or moves files inside a program folder on that basis. Recovery should act only on a journal that the current user, the administrators or the system made. A journal from anyone else should be left alone, and the user should get a message that says why. Journals we write ourselves should not be changeable by other users either.

Right now RecoverInstall switches directly on ReadInstallJournal. That function reads the bytes with platform::ReadWholeFile and never checks who made the file, so it only ever returns Unreadable or LeadsOutside as reasons to refuse. CloseJournal also rewrites the journal through WriteWholeFileReplacing, which produces a plain file that does not get the protection a newly created journal gets. My plan is for the reader to open the file, check the owner on that same open handle, and then read through it. Checking the path first and reading it afterwards would leave a window in which the file could be swapped. The reader then reports ForeignOwner as a new outcome. Recovery treats ForeignOwner like the other refusals: it keeps the journal and does not delete it. I store the result in a local so I can set recovery.foreignOwner. RecoveryMessage then chooses kRefusedForeignEnd, which tells the user that neither this user nor an administrator created the record. Otherwise it keeps the corrupt-or-outside wording.

For writing, InstallJournal::Create should open its temporary file in a guarded mode. CloseJournal should go through Create as well, not WriteWholeFileReplacing, so that a rewritten journal keeps the same protection. Create still writes to ".tmp" first and then moves the file into place. Tests should cover four cases. A journal owned by another user is refused with the foreign message and left on disk. An administrator- or system-owned journal is still followed. Unreadable journals keep the old message. A journal rewritten by CloseJournal comes back readable and protected.